On the modulation configuration screen, the table-length label is not cleaned up when the labels are rebuilt, for example after switching modulation type. Its slot is overwritten with a fresh label while the window it held is never deleted. That can leave an orphaned or stale length label on screen and leaks a window each time. After a rebuild there should be exactly one length label, empty and in the right spot for the current type, and label placement must not change.

Today _ModCnf_BuildLabels builds a local ModLabel with width 24 and writes it into s.labels[kLengthLabel]. It then calls _ModCnf_PlaceCountLabel to set x and y in that slot, copies them back, blanks the slot with ModLabel{} and hands the local copy to _ModCnf_PutLabel. At no point is the handle already in that slot passed to WM_DeleteWindowEx. A second build therefore drops the old window instead of destroying it. The copy-in, copy-out, blank dance exists only because _ModCnf_PlaceCountLabel writes into the slot rather than returning a position.

I'll bind a reference to the slot and delete its window first if the handle is nonzero. Then I reset it to ModLabel{}, set the width and place it. Finally I create the window with _ModCnf_CreateLabel using an empty caption and the id kModLabelIdBase + kLengthLabel. I'm creating it directly rather than going through _ModCnf_PutLabel, since the slot is already filled and placed. I still need to check that _ModCnf_PutLabel did nothing else for this label that _ModCnf_CreateLabel skips. At the same time I'll rewrite _ModCnf_PlaceCountLabel to work out a small x/y pair first and write it to the label once.

The positions must stay as they are. FHOP and AHOP get 278,130. For PSK, a mask other than 0x1800 gives 167,133 and 0x1800 gives 287,146. QAM gets 271,146, and everything else, FSK and ASK, gets 278,120. The first build, with no handle yet, must still work. Separately, the gb_plbInsStepMode rows move out of this table-editor file into a shell file. A test should rebuild repeatedly across types and check that one length window exists, at those coordinates.